When a batch runs its jobs' modal dialogs one after another, each dialog's window stays alive after run_modal returns, until control gets back to the main event loop. Memory grows with every job, about 0.6 MB each. A modal dialog's window should be gone as soon as run_modal returns.

Today run_modal reads the result and then calls detail::dispose(s, true). Judging from the symptom, that path probably defers destruction of the window until the event loop runs again, for example through a deferred delete. A batch never returns to the loop between jobs, so every frame or client widget stays around until the batch ends. I will call dispose with false so it does its bookkeeping without the deferred teardown. Before that call I take the window pointer: the frame if one exists, otherwise the client. After dispose I hide the window and delete it directly. I still need to check that nothing in dispose or the handler touches the widget after that point.

The test extends the existing early-end case in the Kit fixture. It records QApplication::allWidgets().size(), then runs the sample dialog three times and expects 5 from each call. Finally it asserts that the widget count is back to where it started, with no event processing anywhere in between, which is what pins down the immediate deletion.